The reply cache no longer stores its copy on the main loop. A writer thread now does that work, but the small-request benchmark still measures the old deferred-until-idle behaviour. It only times the main loop's side, so the writer's work can fall outside the measurement or be left unfinished when the loop ends. The benchmark should count the full cost of the cache: wall time, CPU across all threads, the main thread's own CPU, and how many rows are actually written. It should also cover the worst case for the writer, where every reply belongs to a different request.

Today smallRequest runs a loopback server and a NetworkManager. It times each request with the cache on or off, and it has a `changing` flag that makes the reply differ each time. The timing is google-benchmark's default: main-thread CPU time over a run of MinTime(0.5). Under the old scheme the store ran at the loop's next quiet moment, which was still on the main thread, so the main thread's CPU was a fair measure. The cache now hands the copy to a writer thread through insertQueued, and the store happens off the main loop. Timed the old way, the cache would look almost free, because its real work runs on another thread and may not even have finished when the loop exits.

So I change what the benchmark measures. The loop reports real time (UseRealTime) and process-wide CPU (MeasureProcessCPUTime), so the server's and the writer's threads are counted. To keep the writer's backlog inside the timed region, the loop calls ReplyCache::waitUntilStored every 64 requests and at the last iteration. The last one is detected by comparing the running count with state.max_iterations. Draining after every request would serialise the writer and understate the benefit of the queue. Never draining would let work spill outside the timing. A periodic wait is the honest middle.

Process CPU hides how much of the cost stays on the main thread, and that is the point of moving the store off it. I therefore read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the loop. I report it as a per-iteration counter, main_cpu_us. For this I need the ctime header.

A newer reply for a key can replace one still in the queue, so stores per request can fall below one. I count them by taking max(id) in data_cached before the loop and again after a final waitUntilStored, then dividing the difference per iteration. Reading through DB::initNorviDb is fine because the final wait comes first.

The boolean `changing` becomes an enum with three values: Same, Changed and ChangedEachKey. The new case adds a "page" field of sent % 1001 to the request dictionary, so each request has a different cache text within 1,001 keys. That is the writer's worst case: no queued store is ever replaced, and the bounded queue makes the loop wait whenever the writer falls behind. The handler still increments `served` for both changed kinds. The four benchmarks share one registration macro so their settings cannot drift apart, and I undefine it afterwards. The header comment has to describe the third case and the periodic wait.

There is one edge case. If a request fails, the loop breaks with SkipWithError, so the final-iteration wait may not run. The wait after the loop still drains the queue before the rows are counted. The other half of this work is in the tests: they now pause the writer, or wait for it before reading rows, instead of checking hasDeferredWrite, which is going away. A test should pin down that a queued copy is served from the queue before the writer runs, and that it is still there after a restart.